A string-instrument tuning whose pitch numbers lie far outside MIDI's 0..127 range (two million, the lowest int, or more digits than an int holds) makes the scale builders crawl or hang. Such a tuning should give notes from that directive on no names, and warn once per directive rather than at every regeneration.

The tuning helpers here turn entries into pitches with tuningPitch, minNumber and maxNumber, and the string builders loop over every pitch the tuning spans. A huge or hugely negative entry therefore makes the loop enormous. Nothing checks the range first. I want one shared range check. Pitch numbers from -58 to 69 match MIDI 0 to 127, so I declare those two bounds and isTuningOutOfRange beside the other helpers. It parses each entry as an int and rejects anything outside the bounds. An entry that fails toInt but is still all digits (with optional sign and spaces) overflows an int, so it is rejected too. A word keeps meaning pitch 0 and still serves, as do empty entries.

The scale-assignment walk should check before it builds. Only scale directives and non-Yamada sangen styles are checked, because Yamada takes no tuning from its directive. On a refused tuning the walk sets an empty NoteScale, warns through showTuningRangeWarning, and still appends the scale text so the scale indexes stay aligned. The once-per-directive bookkeeping in createKotoScale goes into a shared firstMeeting. Tests should pin several things. The bounds -58 and 69 pass, and -59, 70 and overlong digits fail. Two SetNoteScales runs should finish quickly and give exactly one prompt whose text contains "-58 to 69". Notes before the directive keep their names.